The three maintenance windows fSegura, fCompactar and fRepoe each carry the same close-guard logic. Each refuses to close while a run keeps bSair disabled, and otherwise stores the window's place. Duplicated copies drift apart over time. The wanted outcome is one shared behaviour that all three windows get, with nothing different for users.

Right now fSegura, fCompactar and fRepoe each derive from QDialog, declare their own bSair, and override done(int). They all do the same thing: return early if bSair is disabled, otherwise call LugarJanela::Gravar(this) and then QDialog::done. I want a common base, JanelaManutencao, that derives from QDialog and owns bSair and that done override. Each window then inherits from it and loses its copy. The other choice would be a free helper called from each done(), but that still leaves three overrides and three bSair members. A base class removes both. fSegura passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to its parent constructor, so the base constructor has to accept window flags, with the others relying on the default.

bSair now lives in the base, so it must exist before done can run. fCompactar::Habilitar still toggles bSair and should keep working unchanged. Each criarControlos probably still creates the button and assigns the inherited pointer, and I'll check that. A test should confirm that rejecting while bSair is disabled leaves the dialog open and that a normal close stores the window's place.